The window's status bar shows no estimate of how long the job will take to cut. When someone sets up a thread-milling job, they cannot see the machining time the program implies. They have to work it out by hand from feeds and path lengths. The status bar should show the cutting time: the time the cutter spends moving at the programmed feeds, with rapids left out. It should sit next to the plausibility-check indicator and follow the job as it changes. When no time can be worked out, it should show nothing.

Today `CreateCheckIndicator` adds a single permanent widget to `ui->StatusBar1`: the check indicator tool button, which opens the preview pane when clicked. `ShowChecks` updates that indicator's tooltip each time the checks run, and nothing reports a time. `ShowChecks` is already the point that runs whenever the job is re-evaluated. So the natural way to keep a time display current is to call a new `ShowCuttingTime` at its end, instead of wiring separate signals from every field.

I'll create a `QLabel` named CuttingTimeLabel in `CreateCheckIndicator`. I'll add it as a permanent widget just before the indicator, so the time stands to its left, and give it a status tip explaining that rapids are excluded. The minutes come from a `CuttingMinutes(Job)` helper in gcode/cutting_time.h. Formatting uses `FormatMinutesSeconds` from params/number_text.h. Both headers need including here, along with `QLabel`. The job may be unusable, for example when the program stops before its passes, so the calculation can throw. I'll catch `std::exception` and treat that as no time, giving an empty text. A formatter that returns an empty string also counts as nothing shown. In both cases the label is hidden rather than left showing a stale or blank "Cutting time" caption. I only call `setText` when the text actually differs, which matches how the tooltip is handled, so repeated check runs don't churn the widget.

A test should locate the label by its object name. It should check that it reads "Cutting time" followed by the formatted minutes for a valid job, and that the value agrees with `CuttingMinutes` on the same parameters. It should also check that the label is hidden when no time can be computed.